Two art nodes now compare as identical even when their live effects, effect-result link, tags or partial anchor selection differ. Node comparison should take these properties into account. Otherwise checks that rely on "is this node unchanged" miss edits to effects, seeds and direct selection.

SameNode compares ArtNode fields one by one. It checks id, type, parent, children, closed, userAttr, name, style, opacity, styleExtras, keptAttributes and userSpace, then compares the segments with SameSegment. ArtNode is gaining three fields, effects (a vector of EffectInstance), effectResultOf and tags (a string map), and it already has anchorSelection. SameNode does not look at any of them. Two nodes that differ only in an effect parameter, a seed tag, the source their result group points to, or which anchors are partly selected would therefore count as the same. Whatever depends on SameNode, probably change detection or undo snapshots, would then drop those edits silently.

The fix is to add equality checks for the four fields next to the userSpace check. The vectors, the map and the ArtId all use their own operator==. For effects this depends on EffectInstance, and its DictValue parameters, having a working operator==, which I still need to confirm. A test should change each field by itself and expect SameNode to return false.